The monthly bill check reads the text bill twice: once when the month is opened as the program opens it, and again as raw bytes so the check can compare the bill against the text. On large months this doubles the reading, and the second read can disagree with the first if the file changes in between. I want the check to work from what the program's own text parser met while reading the file once. The bill itself must come out the same. An unreadable text bill must still leave the month unchecked.

Right now CheckMonth calls OpenBillPair and then reads the .mbf a second time through a local ReadBytes helper. That helper loops CReadFile reads into a string and gives nothing on a std::system_error. If the bytes are missing or textLoaded is not true, the month is marked bTextUnreadable. Otherwise the raw text goes into BillCheckInput as textBill. The check then re-derives from raw text whatever it needs, even though the parser in LoadFile already walked every line.

I'll let the parser keep notes of what it meets. OpenBillPair takes an optional TextBillNotes pointer and passes it through LoadFile to ParseBillText. MonthCheck owns the notes in a unique_ptr, so they outlive CheckMonth along with the bill. The check gets them through input.pTextNotes, and only when the text was present. The archive lines also move into MonthCheck as archiveLines instead of staying a local. That keeps input.pArchiveLines pointing at live data after the function returns.

One catch: LoadFile splits large files into two parts on separate threads. Notes have to come from a single pass in order, so when notes are asked for, the split path is skipped. That costs speed on big files in exchange for one read. The parser probably needs a noting variant; PieceParser becomes a template on kNoting, so the plain path keeps its current form. bTextUnreadable now rests on textLoaded alone.

The checker's side, which reads the notes instead of textBill, still needs a look. Tests should pin down that a bill parsed with notes equals one parsed without, including above kPartedTextBytes. They should also cover a text that fails to load still giving bTextUnreadable, and archive findings still appearing.